The audio settings' wizard button always tries to start the audio wizard beside the executable. When the wizard is not installed, clicking it does nothing, with no hint why. The button should open the desktop's own sound settings instead when there is no wizard. It should be greyed out when neither is available, so it never looks usable while doing nothing.

Today OnCommand handles kWizard by calling LaunchAudioWizard, which starts ATWizard.exe from GetExecutableDir unconditionally and reports no failure. On a machine without the wizard the click silently does nothing. The launcher file is gaining a check that the wizard is an executable regular file, a command that falls back on the session's sound settings, and a launch that returns whether it had anything to start. In OnInitDialog I enable kWizard only when AudioTuningCommand() is non-empty. The tooltip setup stays as it is, so a greyed-out button still says what it is for.

I keep the check at open time, but I also look again on click. What the pane found may have been removed while it stayed open. If LaunchAudioTuning returns false, I grey the button out then. The old launcher test goes away. The pane test should cover three cases: neither tool present (button disabled, no launch), only gnome-control-center on PATH (it starts with "sound"), and the wizard present (the wizard wins). It should also cover both being removed while the pane is open.